The load command is slower and heavier than it should be for a large household. It reads the whole stored snapshot into values, checks it, then writes those values out again as the text the page receives, even though almost every stored text is already in the form that would be written. I want the command's answer built straight from the stored rows, without holding the entire snapshot as values. The answer must stay exactly the same as today's for any file, including the error text when the load fails, and a load must not change the database.

Today the load answer goes through load_stored_snapshot, which runs read_snapshot inside a read transaction. That reads the meta row, parses extra_payload, then parses every collection and settings row into one assembled json::Value, and validates it. The command then converts the result with to_json and serialises it with json::write. For a big household that means every payload is parsed, kept in memory as a tree, then written back to text. The written text is nearly always identical to what was stored, because this store wrote it.

I plan to build the answer as {"data":...,"revision":N} row by row inside the same read transaction. Each row gets parsed and checked, then appended to the output and let go. The json parser will report whether a text it just read is its value's canonical written form. If it is, I append the stored text unchanged; if not, I write the parsed value again. I am keeping the validation, and I am not skipping parsing altogether. A hand-edited row with blanks, escapes like \u0041 or \/, an escaped newline in a string, or a repeated key has to come out the way json::write would print the value, so only the canonical flag makes passing the text through correct. I am pulling the meta read out into read_meta so both paths read it the same way.

The hard part is keeping the answer identical in every case, failures included. The rules are those of load_stored_snapshot: a row that cannot be parsed fails the load before any validation fault is reported, even when the bad row sits in a later collection than the fault. Among validation faults, the first one reported must be the same one validate_data would report for the assembled snapshot. Other cases to match: a snapshot not yet initialised, where data is null and the revision still appears; emptied collections; a missing wallet; a removed rate; a duplicated id; a missing settings row; and a missing meta row, which must give the same no-rows error. Further keys in extra_payload that repeat a part's name, such as "security", only come out right in the assembled snapshot. In that case the row-by-row path answers nothing, and the command should fall back to the old route rather than guess the merge order.

The load command, and whatever wrapper sits over it under the database lock, must switch to the new answer. The load benchmark should then measure the command's whole work up to its answer text. Its baseline should be a plain read of the same rows with no parsing, so the ratio shows what the parsing and checks cost. The parser needs its own test of which texts count as canonical, including that a failed parse leaves nothing behind for the next text.

In this test file I am adding one table-driven test. Each case saves a household of 3 transactions, turns off check constraints so raw SQL can damage the rows, and runs its statements. Then it compares the new answer with json::write(to_json(load_stored_snapshot(...))), or compares the error strings when the reference load fails. It also dumps the database before and after to confirm the load wrote nothing, and checks sqlite3_get_autocommit to confirm the read transaction is closed on every path, failures included. Using the existing path as the oracle ties each case to the current behaviour, not to expectations written out by hand.

The cases with two faults matter most. One puts a validation fault in the first collection and an unreadable row in a later one. The other puts a fault in a late transaction row and another in budgets. These are the orderings a streaming reader most easily gets wrong.